The registration-file test that checks eight-bit bytes survive rewriting has one expectation written on a single overlong line. It does not match the formatting the rest of the tests follow. It should be laid out like its neighbours, without changing what it checks.

Today the LinesWithoutThePlaceholderKeepEveryByte test builds a line with every byte from 128 to 255 and compares the rewritten output against an expectation that sits on one long line. That line is wider than the rest of the file and probably trips the formatter. The other test files are being reflowed the same way, breaking long string concatenations across lines. This is purely layout, so the comparison and its inputs must stay byte-for-byte identical.

The one delicate point is that "\xE2\xEE" and "C:\\\\Program Files\xFE\r\n" are deliberately separate adjacent literals. Joining them would make the hex escape swallow the following "C" as another hex digit. So when I break the line, each literal keeps its own line and they are never merged. No new test is needed. The existing assertion should read and pass exactly as before.